The year-labelling types (YearLabels, Calendar, Age) and the chronicle walk are core engine concepts, yet they live in the chronicle namespace, and the generator sits in a namespace of its own. The chronicle page writers and their callers should name these types from the engine namespace. That keeps ownership clear and stops UI and page code from treating chronicle as the engine.

This header declares AppendAxis, AppendYearKey and AppendAges inside namespace chronicle. Each takes a `const YearLabels&` with no qualifier, so today it resolves to chronicle::YearLabels. Calendar, Age, YearLabels, RealmWalk, ChronicleLine and DefaultYearLabels are moving into namespace engine, and the generator's namespace is being renamed to engine. Once they move, the bare name here stops compiling, so each declaration needs `engine::YearLabels`. The definitions also use Calendar and `std::vector<Age>` in their bodies, so they need the same qualification. The page writers themselves stay in chronicle. Only the types they read move.

I'm qualifying each use rather than adding a using-declaration in the header, so this header doesn't leak names into everyone who includes it. The same edit has to reach the world_window members, NoteText, the generator and the calendar tests. SelectCalendar, ParseEras and ParseAges stay in chronicle. Nothing should change at runtime. The existing calendar tests, which compare engine::Calendar values and check label text, should keep passing and are enough to confirm the move.